When I receive a variable from the calculator and pick the wrong document kind, the program just refuses with a warning. For example, a string fetched as a TGV document, or a TGV document fetched as a text kind, is rejected, and I have to start a second transfer with the right kind. Since the program can tell what actually arrived, it should explain the mismatch and offer to open the variable as the kind it really is. Objects that are neither a string nor a TGV document should still be refused with a clear reason.

Today ReceiveDocument calls ReceivedKindProblem, which returns a message or an empty string. A non-empty message ends in ShowWarning, built from sReceivedNotOpenable with the chosen kind's name, and the function returns. That check only knows "string" versus "not a string". So a TGV document asked for as a text kind and random junk asked for as text get the same "not a string" answer. Nothing suggests what the data actually is, even though the header and the prolog say it.

I plan to replace that with a fit result that carries both the problem and an alternative kind pointer. A string asked for as TGV points at XView. A non-string that holds a TGV string where ReadTgv looks points at the TGV kind whose Hp49Tgv matches the "HPHP49-" header. Anything else gets a "neither" reason and no alternative. Text without a calculator header is still tried as the requested kind. In ReceiveDocument, the message has to be built for whichever kind is finally used, so I turn cannotOpen into a lambda. I track openAs and use it for the editor, for the load-failure warning, and for the file name and kind passed to SaveActiveAs. When there is an alternative, OnQuestion asks Yes/No with sReceivedOpenInstead appended. Any answer other than Yes returns without opening anything. The variable stays on the calculator, so declining loses nothing.

Tests should cover the following. JUNK is refused as "neither", both when asked for as text and when asked for as TGV. NOTE asked for as TGV is offered as XView and saved as NOTE.xv. An HP49 TGV asked for as a text kind is offered as Tgv HP49 and saved as TG.t49. Answering No opens no window, and answering Yes opens exactly one.